When the source is a decoder whose YV12 pictures are kept as separate planes with padded rows, the worker still asks for each picture as one packed block. Every frame is therefore packed into a contiguous copy just so the converter can read it, and the decoder's frame stays held until the next picture replaces it. The worker should convert such pictures straight from their planes, with output identical to the packed path. It should ask for the packed form only where something really needs it, such as the thumbnail. It should also hand the decoder's frame back as soon as it has been converted.

Today `TakePicture` reads the next sample, calls `GetPointer` on it without checking the result, and then does one of two things. If the sample covers `srcPictureSize_`, it points `raw_` straight at it. Otherwise it copies the bytes into `picture_`. The sample stays in `heldPicture_` because the converted picture may point into it. `EncodeCurrent` later runs `converter_.Convert(raw_, srcStride_, ...)`, and the thumbnail in `RunPass` reads `raw_` directly. For a decoded picture whose planes lie apart, `GetPointer` has to produce a packed block. That is a full copy per frame, and its only purpose is for the converter to read it once.

The converter is gaining a path that takes a YV12 plane view with its own luma and chroma pitches. So the worker can check whether the sample exposes planes through `GetPlanes`, and take that route when it does. I limit it to `srcFormat_ == kPictureYV12` and `n == srcPictureSize_`, which is the case where the planes describe exactly the picture the converter was initialised for. Anything else, including short reads, keeps the packed route. I record the outcome in `planesHeld_` and keep the view in `planes_`. While I am in this code, a failed `GetPointer` now makes `TakePicture` return false instead of going on with a null pointer.

Some code still wants bytes in the source layout, such as the thumbnail written in device mode 1 on the final pass. A small `RawBytes` helper covers that. It returns `raw_` if it is set, and otherwise asks the held sample for its pointer, so the packed copy happens only when something asks for it. I could have packed inside the worker itself, but that would duplicate what the sample already knows how to do. When the conversion does need one block, because it reverses, pads or passes through without resizing, the converter packs into its own buffer. That keeps the layout rules in one place.

After `ConvertPlanes` the result lies entirely in the converter's buffers. So in `EncodeCurrent` I can reset `heldPicture_` and clear `planesHeld_` right away, and the decoder gets its frame back early. The cost is that `RawBytes` will find nothing once that has happened. I still need to check that the thumbnail call in `RunPass` runs before the picture is encoded, or else tolerates a null pointer. `Cleanup` must also clear `planesHeld_` alongside `raw_` and `heldPicture_`, so that a stale flag cannot send the next run down the planar path with an old view.

The tests should pin down that converting from separate planes gives exactly the same bytes as converting the equivalent packed block. The source planes should have pitches wider than the picture and junk in the row slack. Cases should cover scaling down with bands, scaling up, same-size pass-through and a vertical flip. A second round should confirm that buffer reuse is clean, and the output should never point into the source planes. Calls made before `Init`, or after an `Init` with a non-YV12 format, should return 0. On the source side, a test should show that a decoded frame is queued by reference and is packed only when a pointer is requested.